Misused kernel services fail quietly or corrupt state today. Calling SEMpost, MTXlock, the mailbox services, EVTset or OSschedule before OSstart, passing a NULL object (or MBXget with nowhere to store the message), using a semaphore service on a mutex or MTXlock on a semaphore, or calling a service from a timer-service callback running inside the engine should all halt with a clear reason. The halt should come before anything changes, and from a handler it should come in the handler itself. Unchecked builds should pay nothing. "Idle" should also halt when it sleeps forever or blocks on a semaphore.

Today Velkor takes a request and an object and goes straight to work. From an interrupt it posts the request for later. Otherwise it marks the engine word in G_OSstate as running. Nothing asks whether G_OStaskNow exists yet, whether the object is NULL, or whether the SemaDesc handed to a semaphore service is really a mutex. A NULL object gets dereferenced somewhere deep in the engine. A SEMpost on a held mutex quietly gives it a second holder. A service called from a timer-service callback re-enters the engine while it is marked busy. None of these is caught where the mistake is made.

I mean to add one out-of-line check, os::checkCall, called at Velkor's entry when cfg::checkCalls is set. It looks at the caller and the object only and changes nothing. It halts with new OShaltReason values: OS_HALT_BEFORE_START, OS_HALT_NULL_OBJECT, OS_HALT_MUTEX_AS_SEMAPHORE, OS_HALT_SEMAPHORE_AS_MUTEX and OS_HALT_CALL_IN_ENGINE. I could scatter the checks through each service front, but one place at the entry covers every request. It also runs before the interrupt branch posts the request, so a handler's bad call halts in the handler rather than later in the deferred run. Keeping it noinline and behind if constexpr means unchecked builds carry nothing.

Two fronts need their own call. MBXput writes G_OStaskNow->MbxMsg before it reaches Velkor, so it checks first; before OSstart that write would dereference a null task. MBXget's handler path reads the ring without the engine, and its `msg` pointer can be NULL. So MBXget checks up front and passes a null object when `msg` is null, which folds "nowhere to store" into the NULL-object reason. The requests without an object must be let through: OSschedule's 0, RQ_TOUT_CHECK and RQ_TIMSRV. The in-engine test is skipped for request 0, because the dispatcher's deferred run enters with the engine marked.

Telling the kind of a SemaDesc is the subtle part. A held mutex has an Owner. A semaphore counting above 1, or a task's Priv (Name == G_OSprivName), is no mutex. With OS_NAMED_OBJECTS, g_MutexList and g_SemaList settle the question at once. A free, unlisted mutex looks like a semaphore counting 1, so it is only told once it is held or once a post pushes it past 1. Either way that is before a second holder could take it. I accept this limit rather than adding a kind field to the record, which would change its layout for every build. MTXunlock needs no check, since it already refuses what its caller does not hold.

The quick wait front skips the test for "Idle" waiting; its comment should say it makes that test only with OS_CHECK_CALLS. That is what lets the tests add "Idle" sleeping with -1 and SEMwait with -1 to the kIdleWaits set. Both are probably meant to hold in every build, and that still needs confirming against the front.

Tests should pin down each reason and each path. A call before OSstart halts, through a before-start halt scenario. NULL objects halt for each service, and from a handler for the posting services. MBXget with a null `msg` halts. SEMpost on a held mutex halts, from a task and from a handler, and SEMwait on a mutex the caller holds halts. MTXlock halts on a counting semaphore, on a Priv, and after a post on a free mutex; with OS_NAMED_OBJECTS it halts on listed objects right away. A SEMpost from a TS_ACT_CALL timer callback halts with the in-engine reason. All of this sits under OS_CHECK_CALLS.